The top-level help of the vex3d command line has grown into a wall of text. It spells out every option of convert, render and thumbnail inline, with long wrapped descriptions of modes, views and turntable behaviour. Users can't skim it for the list of commands. Options live in two places, so the top-level text drifts from what each command actually accepts. The main help should list each command in a line or two and point users to per-command help (`vex3d COMMAND --help`) for the options. Every command, formats included, should take its arguments so it can answer that request.

Right now printUsage in the main file writes the full option syntax of convert, render and thumbnail straight into the top-level text. It even calls printConvertOptions to splice in convert's flag list, and then restarts the fprintf to continue. The render and thumbnail options are written out by hand there, and render also keeps its own kRenderOptions string. So the same knowledge sits in several places with nothing keeping them in sync. Meanwhile runFormats takes no arguments at all, so "vex3d formats --help" has nowhere to go.

The commands are moving to a shared option parser, option_parser.h, which knows each command's options and their help text. Convert now keeps its export flags in a table with a one-line description each, and render builds its setters on the parser. That makes each command the single owner of its options and their help. The top level only needs a short summary per command plus one sentence saying that "vex3d COMMAND --help" lists a command's options. I'll collapse the convert, render and thumbnail entries to one line each, fold info's --json into its description, and drop the call to printConvertOptions, which commands.h no longer declares. I could have kept printing a generated option list at the top level from each parser, but that brings back the long text this change is meant to remove.

In main, formats now has to receive the remaining arguments, so it calls runFormats(rest) like the other commands. The old zero-argument runFormats still exists, and the new overload probably parses with no positionals and then delegates to it. Tests should check that "vex3d --help" still exits 0 and mentions each command and the pointer to COMMAND --help. They should also check that "vex3d formats --help" answers, and that "vex3d formats extra" is rejected as wrong usage with exit status 2, if the parser enforces zero positionals as its constructor arguments suggest.